The analysis output has no single place that turns the PFC target ranges into the "(目安:P:…% F:…% C:…%)" caption. It also has none that notes "（記録日：YYYY/MM/DD）" when a day's weight comes from another day's measurement. Both texts should come from shared, testable code so every view shows them the same way.

The header already declares computeBodyFigures, which fills EnergyBalance with weightFromOtherDay and weightDate, and exerciseTimeText, which formats exercise minutes. The data for both captions therefore exists, but any code building the texts probably does its own formatting. I want two more pure helpers next to exerciseTimeText. One takes PfcTargets and prints the lower and upper bound of protein, fat and carbohydrate as whole percentages, giving "(目安:P:10-15% F:20-25% C:60-70%)" for the defaults. The other reads an EnergyBalance and returns the full-width bracketed 記録日 text only when weightFromOtherDay is set and weightDate is eight characters. It splits the date into year, month and day with slashes.

Edge cases: an empty weightDate or one that is not eight characters long, or a same-day weight, gives an empty string, so callers can append it unconditionally. Tests should check the default-target text and, using computeBodyFigures, a day whose weight falls back to 20240120 (giving "（記録日：2024/01/20）") against the measurement day itself (giving empty). Existing callers that format these texts by hand still need a look.